The login callback's name, token and error message currently reach the GUI with every byte, including anything after an embedded zero byte. Consumers expect these three values as C strings, cut at the first zero byte, the way the 8-bit QString constructor reads them. Other texts, such as barrage nicknames, should still be decoded whole.

MvListener::OnLoginReturn passes name, longToken and errorMsg through utf8(), which calls QString::fromUtf8 with the data pointer and an explicit size. Any embedded zero byte is decoded and kept, so a nickname like 摩瓦, a zero byte, then 尾巴 arrives in full. The login result is meant to be read as a C string instead: UTF-8 up to the first zero byte. Changing utf8() would be wrong, because other callbacks such as OnNewBarrage use it and must keep decoding whole strings. So I add a small sibling helper that calls fromUtf8 on c_str(), use it only in OnLoginReturn, and add a comment saying why.

An empty std::string must still give an empty QString. The test should send a nickname and a token that each contain a zero byte, and check that they are truncated to 摩瓦 and tok. It should check that an empty errorMsg compares equal to QString(). It should also check that the same nickname sent through OnNewBarrage is decoded whole.